When a document is saved with only some of its pages, the outline (bookmarks) is either lost or carried over in a form that points at pages no longer in the output. I want saving to rebuild the outline around the pages that are actually written. Drop any item whose destination is on a page that is not saved, together with its subtree. Keep the remaining items' order, open/closed state and appearance. Make sure named destinations still resolve. Keep /PageMode /UseOutlines. The result should be a valid file with no warnings, because broken bookmarks are worse than none.

The save path writes the catalog with its page tree and, judging by the existing tests, can drop or rebuild things like /AcroForm depending on the mode. What it does with /Outlines when the page tree does not hold every page object still needs a look. The likely cases are that it copies the outline chain as it stands, so /Dest arrays reference a page object outside the tree, or that it leaves the outline out while /PageMode /UseOutlines still asks the viewer to show it. Either way the saved file is inconsistent. A checker like qpdf may complain, and a viewer shows bookmarks that lead nowhere.

The loaded state already exposes a tree of TkvPDFOutline nodes under State().Outlines. Each node carries its Dict, IsClosed and Children, so the writer can rebuild the chain from that tree instead of re-serialising the original /First, /Next and /Count links. Rebuilding is the right choice over patching references in place. Once an item is removed, every /Prev, /Next, /First, /Last and /Count around it has to be recomputed anyway, and a fresh walk does that naturally. Named destinations such as /Dest /third should already be turned into explicit arrays on load, because the /Dests dictionary may not survive the save. I need to confirm the loader does that and make it do so if not.

The edge cases matter. An item on a missing page goes away with its whole subtree, even when its children point at valid pages. "Orphan.a" points at a good page but its parent is dropped, so it goes too. A closed item must keep a negative /Count that reflects only the surviving children. "Two" has two children, one of them pruned, so its count changes. Extra keys like /C should carry over. Any /Parent and sibling links in the copied dicts have to be replaced rather than kept. If nothing survives, /Outlines should probably be omitted, and whether /PageMode should be kept then is worth deciding. Pruning silently is expected behaviour and should not raise OnWarning.

The test builds a source whose outline has one closed item with a good child and a bad child, then an item on an unused page with a child, then an item using a named destination. Object 40 is a page dictionary outside the page tree. The test should check several things. No warnings are raised. The catalog keeps "/PageMode /UseOutlines". After reloading, there are exactly two top-level items, "Two" and "Three". "Two" is still closed with only "Two.a" under it. "Three"'s /Dest is an array whose first item resolves to the third page of the saved document. When qpdf is available, its check exits with 0.